The main frame should start each session from a clean link state, before the store defaults and language are applied. Pulling in the link-state code probably collides with the name of our bilingual text helper. Rename the helper everywhere so nothing is ambiguous, and keep every on-screen string unchanged.

Today TextPair(zh, en) picks the Chinese or English string for the current language. It is used for the USB status pane and the EQ bypass controls in CMainFrame, for the music-source caption and the reset-EQ prompt in CKW4620v13View, and for the About dialog title, subtitle and OK button. The main frame constructor now needs to call ResetLinkState() before ParamStore.ResetToDefaults(), which means including link/LinkState.h. I expect that header, or something it brings in, already uses the TextPair name. I still need to confirm that.

I could qualify each call or add an alias. A clean rename to PairText is simpler and leaves one spelling across the code. Every call site has to move together: the main frame, the view, the about dialog, the helper's declaration, and the tests. Behaviour must not change, because the same literal pairs go through the same language switch. The status-pane test should keep checking that the Bypass and Reset EQ texts match the helper's output in both the connected and disconnected cases.